When a package arrives as a zip, setup extracts it into a folder under %TEMP% and deletes that folder afterwards. Today that folder is made with default permissions, and neither extraction nor cleanup notices if a directory inside it, or the folder itself, has been replaced by a junction or symbolic link. Files could then be written to, or deleted from, some other place on disk. Extraction should refuse to write through any link under the work folder. Cleanup should remove such a link without touching what it points to. The work folder should be private to the user running setup.

Right now InstallZipPackage makes its work folder inline. It takes GetTempPathW, appends a GUID from CoCreateGuid and StringFromGUID2, calls CreateDirectoryW and appends a backslash. DownloadLicenseArchive repeats almost the same sequence, and the two copies do not even agree on the length bound: one tests cchTemp > MAX_PATH, the other >= MAX_PATH. ExtractZipEntry then guards each entry only with IsPathInsideFolder. That is a comparison of path strings, so it passes any path that sits lexically under the folder even when one of its components is a junction or symlink leading elsewhere. DeleteFolderTree enumerates szFolder\* and removes what it finds, with no check on whether szFolder itself is still a real directory.

The cause is that every check here reasons about names, not about what is on disk. Between CreateDirectoryW and the end of extraction, anything that can write in the folder can replace a subdirectory with a link. Cleanup would then follow it. The folder is created with default access under %TEMP%, so I want creation in one shared helper, CreateWorkFolder in engine/workfolder.h, that both callers use. The staging code and the new test expect a %TEMP%\{GUID}\ folder that is closed to other users, so the helper probably sets that access. Its exact ACL still needs a look. Once both callers use it, the objbase.h include goes away here.

On the extraction side I keep IsPathInsideFolder and add IsReparsePointOnPath(szFull, szFolderFull) at both places that check a target. One is the early check on the composed full path. The other is right before CreateOutputFile, after CreateDirectoryW has made the entry's folder, because that is the last moment before a handle is opened. I prefer walking the components and checking attributes over opening the file first and resolving its final path. The walk fits the existing flow of return codes, and it rejects the entry before its output file is created. A walk like this cannot close every race by itself, which is one more reason for the private folder. For DeleteFolderTree I strip a trailing separator and ask GetFileAttributesW about the top folder. If it carries FILE_ATTRIBUTE_REPARSE_POINT, RemoveDirectoryW removes only the link and the function returns without recursing.

Edge cases follow from the code. szFolder arrives with a trailing backslash, and attribute queries on a path ending in a separator can behave differently, so the stripped copy szTop is needed. SafeCopy failing returns without deleting, which leaves the folder in place rather than guessing. The reparse test applies only to the top folder as written. Whether nested links found during enumeration are already removed without being followed still needs a look further down in DeleteFolderTree.

A test should plant a link, probably with the MakeSymbolicLink helper that runs /bin/ln on the host, both as a subfolder before extraction and in place of the work folder before cleanup. It should then assert that nothing is written through the link and that the target's contents survive deletion. The run test already pins that each program runs from %TEMP% plus a 39-character {GUID}\ segment, and that the folder is closed to other users.